The spin buttons control publishes inherited control properties that mean nothing for it. Action, BiDiMode, Caption, Font, PopupMenu, Visible, Ctl3D and the IME settings all show in the Object Inspector and get written to form streams. Its published set should match its documented list, as the spinner's and the popup panel's do.

Right now the registration block for TUiSpinButtons only adds its own properties, starting with ParentColor and Color. Everything the base control class publishes stays visible. For a pair of arrow buttons that leaves properties with no effect: it draws no caption or text, so Caption, Font, ParentFont, BiDiMode and ParentBiDiMode do nothing, and Ctl3D, ImeMode, ImeName, PopupMenu, Action and Visible are not part of its documented surface. The spinner and the popup panel are being trimmed the same way, and the published-property test is moving to compare each class's documented list both ways with what the class actually publishes. So stray properties here would make that test fail.

I'll call HideProperties at the top of the lambda, before the class registers its own properties. Unlike the spinner, I keep ParentColor, because the spin buttons deliberately re-register it along with Color. The test should pin down the exact published list and check that a stream round-trip still works.